The serial port currently tunes the driver so it wakes the program only once per 8-character reading. That makes counting and taking input depend on characters still held in the driver, and it only works on POSIX. Received characters should be delivered and counted as they arrive, the same way on every platform.

Today the device-quirks header declares setWakeThreshold, heldByDriver and takeHeldByDriver. On POSIX these set VMIN with VTIME 0 through tcsetattr, ask FIONREAD, and read non-blocking; on Windows they are stubs. SerialPort keeps a threshold of "what the next reading still needs" in step with every arrival. Its inBufferCount adds the driver's held count, and readingWaiting guesses whether a wake-up is on its way. The count of waiting input is therefore split between two places and can need a system call. I would rather drop the threshold than keep patching it.

I remove the three functions from the header, both implementations and the now-unused includes. SerialPort's readyRead goes straight to receive. inBufferCount becomes just m_received.size(), and m_readOffset and batch compaction go, along with kReadingLength and readingWaiting. Any caller of readingWaiting still needs a look. One edge case: a parity mark cut at the end of a read adds nothing yet, so no charactersArrived fires until its rest arrives. Tests should stop asserting VMIN/VTIME and the single-wake case, while still checking that nothing received is dropped.